Reading a record's first row as "Column=value" entries is done twice, in the record-rows helpers and in LoadRecordByID, with the same trimming and blank-filling. On top of that, every loader (customer, project, contract, contact, attachment) wraps the failure with its own prefix by hand. I want one shared home for that read. I also want the caller's message prefix to be passed in, so the loaders shrink to a single call and cannot drift apart.

Today ReadRecordFields lives beside DeleteRecordsByID and SetRecordValue, although it only reads. It runs the statement through DataAccess::sharedQuery and DataAccess::run, then builds the field list from the first row. It copies LoadRecordByID's loop exactly: values are trimmed, and an empty value becomes a single blank. Each Load*Fields caller then checks the result and prepends its Chinese prefix to read.error(). I'll move the read next to LoadRecordByID in the query functions. Both will share one row-to-fields helper, which keeps the "Column=value" format identical by construction. The function will take a `failed` prefix, matching how SetRecordValue already composes `failed + LastDataError()`.

Once it moves, this file drops the DataAccess, ColumnValues, QSqlQuery and QSqlRecord includes. Its header loses the declaration and QStringList. Callers that use only RecordRows.h will need QueryFunctions.h. A test should pin three things. No match gives success with an empty list. An empty column gives "Name= ". A bad statement gives failure text that starts with the prefix.